Once the canvas has grown past a moment, there is no way to look back at it. A user who sees something interesting pass wants to step back through the recent growth a second at a time, down to the last restart, and then forward again along the same path. They also want to be able to resume growing, or save an image, from the moment shown. While looking back, the growth should stay paused so the view does not move.

Today the app header declares only the save and window entry points. ShowPixelOnWindow and ClearWindow are private helpers inside the save file, and ClearWindow there also bumps canvas_clears, so a save's filled pixels are dropped after a restart clear. A timeline needs to paint single pixels and clear the canvas area from another file. It also needs to know whether filled pixels a save drew are on the window, because the grids do not hold those. So I am exporting ShowPixelOnWindow and ClearWindow, adding WindowShowsFill and ForgetSaveFill, and splitting the counter bump out of ClearWindow so that a step back can drop pending fill without blanking the window.

Stepping itself goes in a new timeline file backed by the engine's CanvasPast. The header gets the step commands, before- and after-frame hooks, StartTimeline (called after ShowCanvasOnWindow), GrowOnFromShownMoment (called before a save's snapshot), and TimelineBytes. I need <cstddef> for size_t. Tests should pin down four things: a step back at the first mark says there is no further back; stepping forward to the present clears the shown mark; stepping back while fill is shown repaints from the grids first; and a save from a past moment snapshots that moment.